In the SearchByName test for customer selection, the string literal that builds the clienti.txt fixture sits on one overlong line. It is wanted on its own continuation line so the test fits the project's line-length and formatting style and reads more easily. Behaviour stays the same.

The SearchByName test builds its fixture as a single std::string named clienti. It holds five CRLF-terminated customer records: Alfa, Roma Cartoleria, rosa, RUSSO and Ro, with codes 1 to 5. The test writes this to clienti.txt and collects codes from CercaClientiPerNome with the query "ro". The declaration with the whole literal is well past the width of the lines around it. Probably a formatter flags it or would rewrite it. I only want to move the literal onto a continuation line after the "=" and keep the text exactly as it is.

I keep one literal and do not split it into adjacent pieces per record, because a split adds a chance of dropping a "\r\n" or a separator. Nothing else in the test changes: WriteBytes, the loop and the expectations stay the same. The existing assertions already cover the behaviour, so no new test is needed. The rebuilt test must still pass with identical results.